When a model needs both a CPU expert cache and a Marlin cache at different widths (say INT4 for one and INT8 for the other), the build today reads every expert's BF16 projections, or decodes every MXFP4 layer, once per cache. That doubles the slow part of building from safetensors. I want one pass over the source weights that yields every width the caches need, so that building both caches costs about one read of the model. MXFP4 layers should also be decodable for a chosen range of experts, not only all at once, which keeps peak memory down.

Right now load_and_quantize_expert takes a single bits value and gives back one ExpertWeights: INT4 when bits is 4 and INT8 for anything else. load_mxfp4_layer_experts works the same way, taking one bits value and returning a vector of ExpertWeights for the whole layer. Inside the loader, load_bf16_projection is templated on the quantized type, and it locates, checks and quantizes the projection in a single step. That bundling is the root cause. A caller that wants two widths has to fetch and check the tensor twice, and for MXFP4 it has to dequantize twice.

My plan is to split the read from the quantization. bf16_projection will only find and validate the matrix. A helper will then quantize the three views (gate, up, down) to each width that was asked for. In the header I'll add a small Widths struct with int4 and int8 flags, plus Widths::of(bits) so the single-width case maps to it directly. I'll also add QuantizedExpert, which holds an optional ExpertWeights for each width, with at(bits) to choose between them. I thought about returning a pair or a vector indexed by bits. Optionals keyed the same way as the existing bits convention keep the converters simple, since they can call q.at(t.bits). I'll keep the one-width overload of load_and_quantize_expert so the existing callers still work.

The MXFP4 loader will take an expert range [e0, e1) and quantize in parallel over experts. That way the cache builder can stream a layer in chunks. The group-size check has to stay strict. It must require cols % 8 for INT4 only when INT4 is requested, so I'll pass that as a flag. at() dereferences the optional without checking, so any caller asking for a width it never requested is a bug. I'll document that and not guard it.

Tests should pin down a few things. Quantizing both widths in one call must match the separate single-width results byte for byte. Widths::of(4) must give int4 only, and any other value must give int8 only. An MXFP4 sub-range must match the same slice of a full-layer decode. The new cache builder and load_cpu_cache's progress hook are changing at the same time, so their callers will probably need updating to match.